Several benchmarks that drive the real main window each carry their own copy of the same setup. Each copy makes a generated database folder with a preferences folder naming it, builds the window and application shell the way main() does, resets the startup flags, and waits for work to finish. The copies have already drifted: one writes preferences with sound effects turned off and this one does not, and they write the preferences in different places. I want one shared definition that every such benchmark uses, so they all measure the same program setup and a fix lands everywhere at once.

In this startup benchmark, `Dossier` is a thin wrapper over `GenDb::DossierTemp` that holds a config `QTemporaryDir` and a record count. The real setup sits in `dossier(n)`. On the first request for a size, it fills an `App`, sets bounds, column widths, sort by name (`HeadingIndex = 2`), no rank filter (`RankIndex = 13`) and every type shown, then calls `PrefsSauver`. `Programme` builds `WinMain`, `WinMainCommands` and `AppShell`, wires them with `BrancherShell`, and adds the menu bar height to the window. `Reinitialiser` points `XDG_CONFIG_HOME` at the config folder and clears the `Fncts` flags. `Attendre` spins the event loop until `DrapMenu()`, the executor being idle and an optional row count all hold, or until `kTimeoutMs` runs out.

The deletion-stall and preferences benchmarks have near copies of all this, and they disagree. The deletion one writes preferences in the `Dossier` constructor. The preferences one sets `app.Sfx = false`. The preferences one also installs its own window in `construire`. A shared header in the `benchfen` namespace fixes that. It takes the preference writing into the `Dossier` constructor. It gives `Programme::construire` an optional installer callback plus a `retirer` hook that the destructor runs before resetting the window. It takes the timeout as a parameter of `Attendre`.

For this file, that leaves `dossier(n)` as a plain per-size cache. It still keeps one folder per size for the whole process, but now it only constructs on a miss. I bring in `Dossier`, `Lignes`, `Programme` and `Reinitialiser` with using-declarations. I keep a two-argument `Attendre` that forwards this file's own `kTimeoutMs`, so every call site stays as it is and each benchmark keeps its own limit. I could have passed the timeout at each call instead, but that touches every benchmark body for no gain.

This benchmark calls `construire()` with no installer and never sets `retirer`. The window it builds should therefore be the same as before. One behaviour does change: the preferences it writes now carry `Sfx = false`, where before that field was left at its default. I consider that part of the alignment the task asks for. Startup timing probably should not depend on sound effects anyway. Still, I check that nothing in the startup path measures differently because of it. `Dossier` now sets `fiches` from `stats.fiches` in one place, which also suits the deletion benchmark that never used the count.

The other two benchmark files switch to the same header in the same way. The preferences benchmark moves its window install into the installer and its teardown into `retirer`. In this file, some includes such as `QElapsedTimer` or `QTemporaryDir` may now be unused. That still needs a look, though leaving them costs nothing.

To verify, each benchmark should still build and run. The "preferences not written" message should not appear. `Attendre` should return true within the timeout, and the list's row count from `Lignes` should match `fiches` after startup. For the preferences benchmark, I also confirm that `retirer` runs before the window is destroyed.